Some store page opens an image gallery, but the test double used for other features' pages cannot receive the list of image URLs. Tests therefore cannot check that the right images reach the gallery. The double should accept and keep that list so tests can assert on it.

PageDouble in the storetest namespace stands in for pages of other features. It derives from VKTBaseViewController, StorePaymentReceiver and ShopDetailReceiver, and it records what it is handed: the title string, shop id, jinYuan rate and the from-scan flag. A page that is handed image URLs is probably matched through a separate receiver interface, ImageUrlsReceiver, with a setImageUrlArr setter. The double does not implement it, so code that pushes URLs to the pushed page either skips the double or never stores anything in it.

I'm keeping the same pattern as the other receivers. PageDouble also inherits ImageUrlsReceiver, overrides setImageUrlArr, takes the vector by value, moves it into an imageUrls member, and leaves that member empty by default. An empty list can't be told apart from "never set", so a test needs a non-empty URL list. That test should pin down the exact URLs and their order. I still need to check the interface's exact signature so the override matches it.